The odds window should show, for a points or tons budget, how much each design fills the slots of every force compared with the forces that land within the band. As lines of text, a long list of designs is hard to scan and cannot be sorted. The window should instead offer a separate sortable tab with one row per design and bars for the two shares, marked "about" when the figures are estimates. The command line should keep printing the shares as lines after the rest of its output, so both outputs still agree.

Right now `budgetOddsOf` stores `budgetFigures_` and turns it into text with `budgetFiguresText`. `refresh` builds one tab per `OddsPart` with `partTable`. The per-design shares that come with the band figures, the `designs` of `WithinBand`, have no place of their own in the window. The text is the only route, and a long list of percentages is poor to read there. I want a table tab and a way to keep those lines out of the window's text. I'll give `budgetFiguresText` a second argument and pass false from the dialog. That overload, and `sharesHeading`, probably still need to be written or checked where the budget text is formatted. The command line keeps printing the shares by passing true.

The new `sharesTable` follows the pattern of `partTable`. It uses a `QStandardItemModel` with `kSortRole` and `numberCell`/`textCell`, and a `BarDelegate` on the two percentage columns. Both columns share one scale, the largest of every share and within value, stored under `kScaleRole`. That lets a bar in "Every force" be compared directly with one in "Within the band", which per-column scaling would not allow. I clear the sort indicator with -1 so the table opens in the order `sortShares` already produced, highest within the band first, while the user can still sort by clicking a header. The heading goes into the tooltip. The bar columns get a minimum width of 140 so short percentages still leave room for a bar.

Edge cases come next. If no figures were computed, or no force falls within the band, `designs` is empty and I add no tab at all rather than an empty table. The tab title says "Within the band" when `within.exact` and "Within the band (about)" otherwise, because estimates come from drawn forces. The new tab is appended after the part tabs. The existing clamp of `shown` to `count() - 1` keeps the selected index valid whether or not the tab is present.

The dialog test can no longer demand that the command-line listing ends with the window's text. Instead it should check that the listing contains the window's text followed directly by "  Each design's share". It should check that the last tab is titled "Within the band (about)" for the Davion company case. It should also check that the table's row count equals the number of indented "\n    " lines in the listing's shares section, which ties the window and the command line to the same set of designs.